After a crazy level ends, its crazy colour stays on the HUD into the next level, even when that level is of another kind. This is worst in the Endless game, where the next level follows at once without a window. The indicator should belong to the crazy level alone. Any level of another kind should clear it as it starts.

Right now StartLevel calls CrazyNewTurn for a level of type 2 and sets the panel completion for type 1. Nothing takes down the crazy indicator when a non-crazy level begins. The crazy component does have a RemoveIndicator that stops the blinking and hides the panel, but it is private and only used inside. So the colour lingers until something else overwrites it. I could clear it when the crazy level finishes, but the result window and the Endless path leave a level by different routes. Doing it in StartLevel covers every route in one place. So I'll split the branch: type 2 gets CrazyNewTurn, and every other type calls a new host hook, CrazyRemoveIndicator. The panel-completion check for type 1 becomes its own if.

The hook needs to exist everywhere it is used. It goes on the host interface, on the game host, which forwards to mCrazy->RemoveIndicator, and on the test host, which records the call. RemoveIndicator also has to become public. Calling it before any crazy level has ever run probably needs a look to make sure it is harmless.

The test plays position 4 of graph 2, which is a crazy level. It checks that CrazyNewTurn 4 was called and that no remove happened. Then it finishes the level and checks that position 5 is playing, is not crazy, and that the remove was called.